The test support code needs a fake realtime relay that serves secure websockets using the same test certificates as the fake HTTPS service. Today the server-side TLS setup is written inline inside FakeService::start, so a second TLS server would have to copy it. One shared setup is wanted so the two test servers cannot drift apart.

FakeService::start builds its QSslConfiguration by hand. It starts from the default configuration, sets the local certificate and private key from TestCertificates, turns off peer verification, and requires TLS 1.2 or later. It then restricts the allowed next protocols to HTTP/1.1. The new websocket relay needs everything except that last step. I would rather not copy five lines into a second place, so I'll add a static helper to TestCertificates that returns this configuration, since that class already owns the certificate and key. Each caller keeps its own extras on top, so FakeService still sets the ALPN list itself.

The helper's configuration carries an empty key when ensure() fails, so the header comment will say to call ensure() first, the same way both servers already do. I'll include QSslSocket for VerifyNone and QSslConfiguration in the header. A test should pin down that the HTTPS fake and the relay both complete handshakes against the test CA.